When the agent refuses a configuration change, set_config answers only {"code":-6210,"data":null}. The caller cannot tell which key was wrong or why, so an operator who sends a bad bind address or an unknown logging level has to guess. The refusal should keep its code and null data and also carry a readable reason that begins with the offending key's name, so tools and people can fix the request without reading the agent's log.

Today set_config catches Utils::InvalidConfigError and Poco::NotFoundException and returns the same bare empty response with code -6210 in both cases. The exception text reaches the warning log for InvalidConfigError and is dropped for NotFoundException. The reason exists already, since the error carries it. I want the envelope to keep "code" and "data":null and gain a "msg" member holding e.what() or displayText(). As I read the endpoint tests, InvalidConfigError messages begin with the key and then ": " (the null case reads "zzz: Invalid config value type"), so callers can rely on the key as a prefix. Secret values must never go into the log, so the request log lists only the client and the sorted key names.

In these agent tests, exact body comparisons against the old envelope no longer hold. I'll parse the answer instead, check that code is -6210, check in the unusable-values loop that data is null, and require msg to start with the key plus ": ". The unusable-values loop keeps its checks that the stored rows and the current config are unchanged, because a refusal must still store nothing. The bind-address loop covers "localhost", "127.0.0.1:80", "", and 1, each of which must name local_api_bind_address, and afterwards the address must still read "127.0.0.1". I use rfind with position 0 as a prefix check and print the compacted answer when it fails.